The app currently has no overview screen. Users have to open the stock, products and barcode areas one by one to see where inventory stands. A dashboard should be reachable from the main window and show stock at a glance when the app starts.

In main, each feature is wired up by constructing its controller with the main window, the session and the services. The controllers are created with new and are not stored, so they probably get parented to the main window or otherwise attach themselves to it. Controllers that depend on stock data, such as BarcodeController, also receive the StockController reference. There is no dashboard controller in this list, so nothing provides an overview. I am adding DashboardController and following the same pattern. It gets a reference to the existing stock controller, so it does not create its own stock access. That lets it probably follow stock changes and stay in sync with the other views.

The controller needs its own header and source file. I also need to check the build file, and that the controller attaches itself to the main window in the same way its siblings do. It is constructed after the barcode controller. Whether that order affects menu placement still needs a look. A test should confirm the dashboard appears once the app is wired and reflects stock updates.